Several eLirvaDialog methods in this file are written as single-line bodies, and so are some helpers and an empty slot handler elsewhere. That does not match the brace-on-its-own-line style used in the rest of the code. The definitions should be reformatted to that layout, with no change in behaviour, so the code reads consistently.

Right now the display and progress stubs (DisplayTotalTime, HideTotalTime, DisplayElapsedTime, display_elapsed_time, HideElapsedTime, ResetProgressBar) each fit on one line, and each body is just a call to the file-local record() with the method's own name. Functions such as folderup elsewhere already put the opening brace on its own line, so these one-liners stand out. This is purely a layout fix. Every body stays the same single record() call with the same string, in the same order.

The same reformatting is worth doing in the companion file, which has the isDirectory and isRegularFile helpers and the empty selectionChanged slot. There, the empty body sits on the same line as the signature. I could have left the one-liners alone or set up a formatter config, but expanding them by hand keeps the change small and easy to review. No test should change: the recorded operation names and the order they are recorded in must stay exactly as they are now.